The CLI tests have fallen out of step with the program. The `--version` test hard-codes "novastra-cli 1.0", even though the program takes its version from the build and falls back to "unknown". The error-message test deletes MARS.DAT from the home folder, but the series tables are now read from the program's supplied folder. Both tests should check behaviour that actually holds.

Right now the `--version` test expects exactly "novastra-cli 1.0\n". The entry point and the positions and run commands each carry their own `NOVASTRA_VERSION` macro, which falls back to "unknown" when the build does not define it. So the test only passes when the build defines 1.0, and it breaks on every version bump. I am putting the version in one shared header that the CLI sources use for both `--version` and the JSON run line. The test should include that same header and build its expected string from the constant. That way it checks the format and that the real version is printed, without repeating a number.

The message test removes MARS.DAT from the home folder and expects the error to name it. `OpenSession` now loads the series tables from `app.supplied`, resolved by `ResolveProgramFolders`, and not from `app.folder`. So the home copy probably no longer matters and the run would not fail. I still want a test that the error names the file and the reason. I will use an output failure we control: `-o` pointing into a folder that does not exist under home. That should give status 1 and the exact text "novastra-cli: cannot write <path>: No such file or directory\n". The path is single-quoted for the shell, and I must leave that folder uncreated.